In the GTK shell, switching between screens sometimes shows a frame where parts of the page are blank. This happens when a scroll area starts to overflow or an entry fades in, and clicks also feel slow to show their effect. Separately, widgets that GTK draws for the page, such as the open list of a drop-down, tooltips and menus, come up in the light theme even though the page is dark. Transitions should show no empty frames, clicks should respond promptly, and those popups should match the dark page.

In create_main_window the WebKitSettings disable windows opening automatically and console output to stdout, but the hardware acceleration policy is left at its default. That default composites layers, so a newly created layer, such as a scroll container that begins to overflow or an element fading in, can reach the screen before its first paint. That is the empty frame between screens. On this machine the layers seem to be painted in software through GL, which probably also explains why clicks are slow to show. Setting the policy to never makes WebKit draw the page in one pass into one surface, which removes both problems at once. Trying to pre-promote layers in CSS would only move the race around, so I prefer this. I'll add a comment explaining why, so nobody turns acceleration back on without knowing the cost.

For the popups, the controls GTK draws itself follow the GTK theme, not the page CSS. In launch_gtk, right after gtk_init_check and the LC_NUMERIC reset, I set gtk-application-prefer-dark-theme on the default GtkSettings before the shell is built. This has to happen after init, because the default settings object needs a display. Test by hand: switch between screens with overflowing lists and fading entries and confirm no blank frame appears, then open a select and hover a tooltip and confirm both are dark.